When nalto is given a relative script path on the command line, such as "ok.brs", "./ok.brs", "sub\ok.brs", "sub/ok.brs" or "../work/ok.brs", it does not reliably run the script in the folder where it was started. If no drive covers that folder, it can instead pick up a same-named script from a drive's root, or fail to find the file. A relative path should always mean the file in the starting folder, as on any command line. Running the wrong script silently is worse than failing.

Today `Main` takes the command text from `commandTextOf`, which only joins the arguments and strips quotes, then hands that string to `FileExists` and the parser as is. A relative name is resolved later against whatever the current folder is at that moment. Setting up the drives may move the process to a drive's root, so "ok.brs" ends up meaning C:\ok.brs rather than the file next to where the user typed the command. That is the bug, and it is worst when the starting folder lies outside every drive.

The fix is to complete the path into an absolute one near the start of `Main`, right after `placeFirstStatusDialog` and before anything touches the drives, against `QDir::current()`. I'll rename the helper to `scriptPathOf` so the name says what it returns. I leave the text alone when it is empty, starts with a drive letter (using `fs::startsWithDrive`), or starts with a slash or backslash. Otherwise I turn backslashes into slashes so Qt can handle "sub\ok.brs", take `absoluteFilePath`, and apply `cleanPath` so "./" and "../work/" collapse. Then I convert the result back with `fs::toWindowsPath`, because the rest of the engine expects Windows-style paths. I won't try to fix this inside the drive code by not changing folders. That move probably serves other things, and getting the path early is simpler and keeps the change in one place.

The test should place an ok.brs and a sub/ok.brs in a working folder outside the drives, and decoys with the same names on C:'s root. The real scripts create C:\FromWorkingFolder and the decoys create C:\FromDriveRoot. It should run nalto from the working folder with each relative form (bare name, dot-slash, backslash and slash subfolders, up-and-back), and expect a normal exit, the first folder present and the second absent.